The loopback download benchmark runs the session download and the curl download once each and reports on that single pair. The machine it runs on is shared, so one slow moment in either run can push the rate ratio above or below the 0.80 goal by chance. The main-thread gap figure is also inflated by the benchmark's own memory sampling. I want the comparison repeated a few times, with the speed figures taken from the best runs and the memory and gap figures from the worst. I also want the output to say how each number was chosen, so the goals can be trusted.

Today `main` calls `downloadWithSession` once, then `downloadWithCurl` once, deletes both files, stops the hub, and only then checks whether either download failed. The rate ratio comes from those two timings alone. On a shared machine, one noisy second in either download moves the ratio a lot. That makes the 0.80 goal look passed or failed for reasons unrelated to the session code.

The gap measurement has a second problem. Inside `downloadWithSession`, the 1 ms `PreciseTimer` handler records the gap since the last tick and then calls `residentBytes()` on every tick. That reads /proc, and it does so on the same main thread whose stalls we are trying to measure. Some of the reported "longest gap" is therefore caused by the benchmark itself. I'll keep a tick counter in the lambda and sample resident memory only every 20th tick, which is roughly every 20 ms. Memory growth from buffering a download builds up over time rather than lasting a single millisecond, so 20 ms sampling still catches it. The gap check itself stays on every tick.

For the repeats, I'll run a fixed number of rounds, three, and alternate session and curl inside each round. That way both tools see roughly the same background load, instead of all the session runs happening in one busy stretch. I'll take the minimum time for each side, since the best run is the closest we get to the true cost on a shared box. For resident growth and longest gap I'll take the maximum across rounds, because those are ceilings, and a best-of would hide a bad round. The accumulator starts with a very large seconds value and zero growth and gap, so the first round always replaces it. The same goes for the curl time. The files are removed after every download, so the temp directory never holds more than one 1 GiB file at a time.

The failure check has to move inside the loop. Taking a minimum over an empty `std::optional` or a failed run would print nonsense. So if either download in a round fails, I report "a download did not complete" and return 1 immediately, rather than carrying on with later rounds. After the loop, `own` and `curl` are plain values, so the output code no longer dereferences an optional.

The printed labels need to match the new meaning. The header should say the result is the best of the round count. The memory line should say it is the largest growth. The gap line should say it covers all rounds. The goals themselves stay as they are: ratio at least 0.80, growth under 20 MB, gap under 16 ms. The top-of-file comment should also mention the three alternating rounds and the best-time rule.

To verify, I'd want a full run to print three rounds' worth of work and report a ratio from the two minimum times. The memory figure should come from the round with the most growth, and the gap from the worst round overall. The gap should also drop compared with sampling /proc every millisecond. Forcing a failure in any round, for example by stopping the hub, should make the program exit with status 1 and the same error message.